Opening a song by path is fragile today. Picking a named pipe can hang the app forever. A folder or device gives a vague "cannot read the file". A huge file of any kind is pulled fully into memory before anyone checks that it is MIDI. Failures never say why the system refused. The reader also silently changes or drops data: over-long notes are clamped, bytes after a track's end are ignored, and announced tracks that are missing go unmentioned. Opening should refuse unsuitable paths quickly with a clear reason and a kind the caller can act on, and it should report any such losses as warnings.

Right now ReadFile calls fopen on whatever path it gets and freads it in 64 KiB pieces into a growing vector, with no checks. Opening a FIFO with no writer blocks inside fopen. Whatever a directory or device does at fread ends up as the same generic message. A multi-gigabyte file of any type is copied into memory before the parser looks at its first bytes. The errors also drop errno, so "cannot open the file" can't tell a missing file from a permissions problem. Document::Open reads through its own ifstream and then calls FromBytes, so none of this would reach the app if I fixed only the reader. Document needs to go through ReadFile and pass the failure kind on.

I'll move to open with O_NONBLOCK, then fstat, then clear O_NONBLOCK with fcntl once I know the path is a regular file. Checking the type after a blocking fopen would come too late for the pipe case. Folders and other non-regular files each get their own message. A new ReadFailure value on ReadResult (cannotOpen, notAFile, tooLarge, malformed) lets callers act on the kind instead of parsing strings. Parse's fail lambda marks malformed. That lets Document append "at byte offset" only when an offset means something. System errors carry strerror text.

The size limit becomes a maxBytes parameter. I check it only after reading the first 12 bytes and confirming an MThd or RIFF/RMID start. That way a big non-MIDI file is reported as "missing MThd header", not as too large, and that is the more useful message. In that branch I call store.Clear(), probably to leave the store the way a malformed Read would; that still needs a look at Read. I size the buffer from st_size once, and a read loop handles EINTR and short reads. If the file shrank while being read, I resize to what I actually got rather than failing. A file shorter than 12 bytes only gets as many bytes as it has, and LooksLikeMidi checks length before each memcmp.

Inside the parser, the silent changes become ReadWarnings tagged with the track number. Length() clamps anything over 0xFFFFFFFF the same way as before, but it counts how many notes were clamped and remembers the first one's offset. That covers both explicit note-offs and notes closed at the track's end in CloseAll, and gives one summarised warning per track instead of one per note. After end-of-track, remaining bytes trigger a warning only if some byte is non-zero, because zero padding is something writers really produce. The declared track count, currently discarded with (void)declared, is compared against the tracks actually found. For format 0 exactly one track is expected, whatever the header says.

The other file-writing code moving to a shared replacement helper is separate. Here I only need Document to keep readWarnings_ and show them.

Tests should cover these cases:
- A FIFO returns notAFile quickly instead of hanging.
- A directory returns notAFile with the folder message.
- A non-MIDI file larger than maxBytes gives "missing MThd header", while a MIDI file over the limit gives tooLarge.
- A RIFF/RMID header gets past the magic check.
- A note held longer than 2^32−1 ticks yields one warning with the count and the first offset.
- Zero trailing bytes give no warning, but non-zero ones do.
- A format 1 header announcing more tracks than present warns, and format 0 expects only one.
- A malformed file's error still carries its byte offset through Document.